Text import currently reports problems only as free-form English sentences, whether it refuses to open a file or fails while reading one. Callers such as the workbook opener can only tell an unsupported request from an unreadable file by searching the message text. That is fragile and does not fit the rest of the user-facing text, which is Chinese. Import and read failures should carry a machine-checkable category, the affected path where there is one, and a Chinese detail message. Callers and tests can then branch on the kind of failure and still show readable text.

Right now `openTextImport` takes a `QString*` and fills it with English sentences. The refusals are "Fixed-width text cannot be imported…" for data type 2 and "Unknown text data type %1…" for anything other than 1. A file that cannot be opened gives "Cannot open %1: %2", and a code page the decoder rejects gives "Cannot import %1: %2". Once a source is open, read problems come back through `errorString()`, which copies the splitter's error string. The tests in this file pin all of this down by substring. The refused case looks for "Fixed-width", "data type 7", "code page 4242" and "Cannot open", and the happy paths check that `errorString()` is empty after draining.

The trouble is that nothing distinguishes "we won't do this" from "we couldn't read this" except the prose. The embedded-application test has to look for "fixed-width" case-insensitively to know the request was refused, and any rewording or translation breaks that. I want the same structured failure that saving and the row-source interface are moving to: a reason, an optional path and a detail, plus `text()` for display and `isFailure()` for the yes/no check. I could have kept the string and added a separate error code, but then every API would carry two outputs that can drift apart. One value that knows its own category is simpler to thread through `RowSource`, `SaveResult` and the workbook collection.

Mapping the existing cases: fixed width and unknown data type become `UnsupportedImport` with no path and a Chinese detail. An unopenable file becomes `ReadError` with the native path and the `QFile` error string as detail. A decoder refusal becomes `UnsupportedImport` with the native path and the decoder's message as detail. During reading, I only record a `ReadError` when the splitter actually reports something. A normal end of input then leaves the failure empty, so `isFailure()` stays false after a clean drain.

Edge cases in the tests. For the missing file, the detail is whatever the OS says, so I can't match on it. The data row uses an empty detail string, which `contains` always accepts, and the check that matters is the reason. For the code page row I still expect "4242" in the detail. That relies on the decoder's message naming the code page, which it probably does, but I should check. For data type 7, "7" in the detail is enough. For fixed width I match "固定宽度" from the new Chinese text. `start()` will write to its out-pointer without a null check. Its only caller passes a local, so that holds, but it is worth keeping in mind.

In this file every `QString error` becomes a failure object, `qPrintable(error)` becomes `qPrintable(error.text())`, and the empty-error checks become `!source->failure().isFailure()`. The data-driven refused test needs a `Reason` column. QTest only accepts registered metatypes there, so I declare `Q_DECLARE_METATYPE(Reason)` near the top. Elsewhere, the `RowSource` override in the fake used by the writer tests, the `SaveResult` checks and the workbook-collection checks all have to switch from `errorString` to `failure` in step.

The tests should pin down the reason for each refusal exactly with `QCOMPARE`, and they should check that the detail carries the identifying fragment, such as the data type number, the code page or the fixed-width wording. They should also confirm that a successful import ends with no failure recorded. The embedded test should assert `Reason::UnsupportedImport` for a fixed-width `openText` instead of matching message text.